The search dialog class leaves its internals public: the history list, the shared small icon, the query combo box and helpers such as LoadHistory, SaveHistory and CalcInitialRect. Any code in the app can read or change them directly, which makes the window's behaviour harder to reason about. These should become protected so only the dialog and its subclasses touch them. The dialog's unit tests must keep working, though. They check the stored history, the icon and the selected mode, and they need to go on seeing that state without the production class opening itself up again.

Right now the search dialog's header leaves its public section open after the constructor and destructor. That section declares m_hSmallIcon, m_history, m_comboQuery, LoadHistory, SaveHistory and CalcInitialRect, and the protected section with DECLARE_MESSAGE_MAP only starts after them. I want to move the protected label up so it sits right after the destructor, which makes all of those members protected. That breaks the test fixture straight away. It holds a std::unique_ptr<CSearchDlg>, hands out CSearchDlg& from Create(), and its tests read the dialog's history, icon and mode directly.

I see three ways to keep the tests compiling. I could add a friend declaration for the test fixture in the dialog header, but that ties production code to test names. Redefining access keywords before including the header would be worse. A small derived class in the test file is the cleanest option. CSearchDlgProbe inherits from CSearchDlg, and its public section has using-declarations for m_history, m_hSmallIcon and m_nMode. It adds no data and no virtual functions, so the object is the same dialog with the same behaviour. It declares no message map of its own, so message routing should still go through the base class's map. m_nMode must be protected or public in CSearchDlg for the using-declaration to compile. Probably it already lives in the protected part lower in the header, but I'll confirm that.

Next the fixture has to build the probe and not the base class. m_dlg becomes std::unique_ptr<CSearchDlgProbe>, Create() makes one with std::make_unique and returns CSearchDlgProbe&, and every test that binds `CSearchDlg& dlg = Create()` switches to the probe type. Tests that only call Create() for its side effects need no change. The window calls they make, such as IsWindowVisible, ShowWindow, SetWindowPos and the dialog's own Create with IDD_SEARCH, are all public in the base classes, so the probe can still call them. Destruction goes through the probe type and the destructor is virtual anyway, so teardown is unchanged.

Some edge cases need checking. If any test calls LoadHistory, SaveHistory or CalcInitialRect directly, or touches m_comboQuery, it will stop compiling too. Then I either add another using-declaration to the probe or drive that path through the window, as the Query() helper appears to. Only what the tests really read gets exposed, so the probe stays small. Elsewhere in the project, the shared main-window title is moving into the resource header, and the About test now builds its expected text from the version macro. Those are separate from this fixture.

No new test is needed. The point is that the existing tests keep checking the same things: first start with an empty registry, the stored mode, history order and the sixteen-entry limit, paste, position clamping, moves stored only while visible, and hiding on Enter, Escape or close. They should pass unchanged against the probe. The compiler then enforces that other code can no longer reach the dialog's internals.